Every time a data source finishes an operation, ds_apply_and_complete works out the same things again. It checks whether the source is in write mode, what type the operation's sync tag is, whether the status tag is analog, and whether the complete tag is digital. None of these change once the data source is loaded, yet the checks run on every completion, which is on the cycle's hot path. The decision should be made once for each data source and operation, and then reused. The completion behaviour must stay exactly the same.

Today ds_apply_and_complete makes two decisions on each call. First it tests DS_FLAG_WRITE_MODE and calls tag_type_of on sync_tags[op]. If the source is in write mode, or the sync tag is digital or analog, it takes the stepwise path: ds_apply_block followed by ds_complete. Otherwise it builds one combined write. When the value room allows, it calls tag_type_of again on status_tag and on complete_tags[op] to decide whether to append the status 0 word and the forced complete word before zq_write_then_force. All four inputs are fixed from the load on, so this repeated work produces the same answer every time.

I will store one small byte per operation in DsState, as completion_plan[DS_OP_COUNT]. I will fill it lazily on first use from a helper, with bits for stepwise, analog status and digital complete, plus a "known" bit. The known bit lets a zeroed byte mean "not worked out yet", so I need no separate initialisation pass at load. I also do not need to find every place a data source becomes ready. I considered computing the plan at load time instead. The lazy form keeps the logic next to its only user, and it mirrors how word_stretch is built only when a block needs it. Caching just the final booleans inside the function is not an option, because the function is shared across data sources.

The zero-means-unknown scheme relies on DsState starting out zeroed. I still need to check how DsState is allocated, and whether any reuse path leaves the old bytes in place. The caching is only correct if the flags, status_tag, sync_tags and complete_tags never change after load. If some path reloads tags or toggles write mode on a live data source, that path has to clear completion_plan, so I need to look for such writers. The fallback path behaves as before: when the room check fails or the forced write returns nonzero, it still calls write_block_tags. The order of the status and complete appends stays the same, and forced_from is still taken after the status word.

A test should cover each combination and show the result matches the old behaviour. Write mode, and a digital or analog sync tag, must each take the stepwise path. With no sync tag, an analog status tag must append the status word, and a digital complete tag must append the forced word starting at forced_from. A second call on the same op must give the same writes, and different ops on one source must keep separate plans.